The protocol's command functions are moving from bare integers to a distinct result type, and the chip-type argument is getting its own type too. The fuzz harness for those commands compares each result directly against integers and passes its raw selector byte as the chip type, so it will no longer build against the new signatures. The harness needs to keep exercising every command with the same arbitrary inputs and keep checking the same numeric result codes. Those codes are what travels over the wire, and the fuzzer is what tells us they still match each answer.

Today the harness stores most commands' return values in an int, compares the others directly, and checks them against literal codes. A text query should give 0 or 1. ReadChipId should give 0, 1 or 3 depending on whether there was an answer and on its length. SendErase gives 0xFF, 3, 1 or 0. BlankCheck gives 0 or 5. ChipPresence gives 5, 6 or 0. SetLanguage gives 0 or 1, and EnterBoot gives 0 or 0xFF. SendErase, BlankCheck and ChipPresence also take `selector` directly as their chip type. Once these functions return a CommandResult and take a ChipType, the int assignments and comparisons stop compiling, probably because the new types are scoped enums with no implicit conversion.

I could rewrite every expectation with named enumerators, but then the harness would only check that the code agrees with itself. The point of these checks is that each answer maps to a specific protocol number. So I'll add a small helper in the anonymous namespace, `Code`, that turns a CommandResult into its int. Every call gets wrapped in it and the numeric expectations stay exactly as they are. That keeps the change mechanical and keeps the wire values pinned. Later checks read `result == 0`, so they keep working unchanged.

For the chip type I'll `static_cast` the selector to ChipType. The fuzzer deliberately passes values that are probably not named enumerators, and I want to keep doing that. A cast only gives a well-defined value when the enum's underlying type can hold whatever `selector` carries. I still need to check that ChipType declares a fixed underlying type wide enough for that. SetLanguage still takes `selector` as a plain argument, so only its result gets wrapped. EnterBoot likewise only needs its result converted.

I'm not changing any behaviour, so the existing checks are the test. They cover the result codes per command, the copied text and ID fields, the socket states, and the rule that a missing answer drops the link while an answer keeps it. The harness has to build against the new signatures and run over its corpus with every check still passing. If a code does shift, for example erase's 0xFF for no answer, these checks will catch it. Callers elsewhere that switched to the new types probably need the same conversion and should get a look.